While recording, the main window decides on its own when new readings reach the table and the chart, and when the meter panel is redrawn. It does this with its own timers, clocks and lists of unshown readings. With items of millions of readings this adds recording cost and delay before a reading appears in the table. Memory is also handed back to the system and faulted in again when a long item is dropped. The window should only hand readings to the views, stay responsive, and show new readings promptly. Memory from large items should be reused in the process.

Today the window header holds the whole pacing machinery for recording. It has two single-shot QTimers, a view timer at ViewUpdateInterval of 250 ms and a panel timer at PanelUpdateInterval of 40 ms. It has three QElapsedTimers for chart, table and panel, and two lists, unshownPoints and unshownRows, of borrowed DmmData pointers. It also has helpers: showRecordedReadings, dropUnshownReadings and newChartPoint, which builds a ChartPoint per reading. slotDmmDisplay creates the timers lazily and throttles the panel inline. On a unit change it calls dropUnshownReadings so the views forget borrowed readings before the item deletes them. This mixes scheduling with window logic, and it makes latency hard to tune or measure.

I'll move all of that into a separate RecordingFeed object built in initObj with the data model, the table view and the chart. It owns the pacing. The window only calls feed->panelChanged(), and it redraws the panel through showPanel when the feed emits panelDue. The unit-change path becomes feed->drop(), which still has to run before the item frees its readings. The panel state struct and shownBatteryLevel stay in the window. The chart is probably going to take a series directly instead of per-reading ChartPoints, so newChartPoint and the ChartPoint forward declaration can go. That still needs checking in the chart code, where setSeries and the sliced takeSeries are coming in.

Separately, a static tuneAllocator runs once at start. It raises glibc's mmap threshold to 32 MB, the most glibc allows on 64-bit, and the trim threshold to 512 MB. It is guarded by M_MMAP_THRESHOLD so other platforms still build. The benchmark should call it the same way. It should also pin down the time from a display signal to the first table repaint that lists the row, along with CPU time per second and resident bytes per reading at 10^4 to 10^7 readings.